When an archive entry's host code is above 3, the reader reports it as host 0 and always sets the attributes to 0x20. A directory entry from such a host then looks like a plain file. It should get the directory attribute 0x10, so callers can still tell directories from files.

At the moment, NextEntry replaces any host code above 3 with 0 and overwrites the attributes with 0x20 unconditionally. The original attributes from an unknown host cannot be trusted, so replacing them is reasonable. But the entry's block flags still say whether it is a directory, and 0x20 throws that away. A directory stored by, say, host 5 ends up reported as an ordinary archive file. My fix is to pick 0x10 when IsDirectory(cur_.block.flags) is true and keep 0x20 otherwise. I prefer this to keeping the foreign attributes, because their bit meanings are unknown. Entries from hosts 0 to 3 are untouched.

The header comment for NextEntry has to mention the 0x10 case. While I'm in the header, I'll also make the ResultText comment say that the unsafe-name text carries a reason, such as "a Windows device name", from NameProblemText. The NamesHostsAndHeaderCrcs test should gain a host-5 directory entry and expect attributes 0x10. Its entry counts go from 3 to 4, including in the broken-CRC rerun.